Today, libmpv gets pulled in as soon as the program starts, even for a show that never plays sound or video. That means paying for mpv's whole media stack, its loading time and its memory, when nothing uses it. Only shows that actually open a sound or video should load the library. Playback should work the same as before once something is opened.

The mpv player code calls the libmpv client API directly, through `mpv_create`, `mpv_command`, `mpv_set_property`, `mpv_get_property`, `mpv_get_property_string`, `mpv_free` and `mpv_set_option_string`. Because those are linked symbols, the library is mapped when the binary loads, whether or not a show has any media. I want those calls to go through a table of function pointers that is filled in when libmpv is opened at run time. `MpvPlayer` will hold that table as `mpvLib_` and fetch it with `LoadMpvLibrary()` at the point in handle creation where it now calls `DestroyHandle()` and then creates the mpv handle. If loading fails, opening returns false, the same way a failed `create` already does. `<mpv/client.h>` then leaves the player source. Constants such as `MPV_FORMAT_DOUBLE` probably come from the new header instead. Every call site, including the stop command, volume and the track-list size query, has to switch to the table. The library also needs to be linked differently, which still needs a look.

The test should pin down timing. Just creating a Music player must not map the library. A successful `Open` of a short WAV must map it, and playback must still reach its end successfully. I will check this with `dlopen` using `RTLD_NOLOAD` on the file name the new header exposes. That is why the test needs `<dlfcn.h>`, and each probe closes its handle again.